When an edit would make the text bigger than the editor control can hold, the text can be lost. Examples are a charset switch that re-encodes the text, replacing the whole text, or inserting text. The old content disappears and the new content never arrives. Such edits should be refused before anything changes, the user should see an error, and the page should stay exactly as it was, including its charset and modified state.

Today SetUtf8Text sets the target to the whole document and sends SCI_REPLACETARGET. ReplaceSelection likewise replaces the selection. Neither checks size. Scintilla deletes the old text and then drops an insertion that does not fit its line index when the document is not in large mode, so the buffer ends up empty or truncated. I want a check that runs before SCI_BEGINUNDOACTION. It should compute Length() minus the removed bytes plus the added bytes. If SC_DOCUMENTOPTION_TEXT_LARGE is not set and that total exceeds cMaxSmallTextBytes, it throws std::length_error. I prefer throwing to returning a flag because the buffer interface returns void, and callers in the page can catch it. For ReplaceSelection the removed count is the sum of every selection's span. The added count is the text plus any virtual space at selection 0, since that becomes padding.

TPageSource has to catch the exception. SetCharset already changes m_charset before it replaces the text, so it needs to save the old state and restore it on failure. SetText and InsertText show an error box. I catch bad_alloc too in the whole-text path. The test uses a limited in-memory buffer. It should check that the bytes are unchanged, that exactly one "Error" box appears, and that the charset is kept. It should also check that the page is not modified and that saving writes the original bytes.